The source files don't follow one brace and initializer style. Some put the opening brace of a function on its own line, others keep it on the signature line. Constructor initializer lists are sometimes crammed onto the signature line. The files should share one consistent layout so the code reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In LangFlagsCombo the constructor, fill and userPicked all put the opening brace on a line of its own. The constructor also packs its QComboBox base and engine_ member initializers onto the signature line. The other sources I'm bringing into line match this: TMainUniKXForm's helpers, LanguageEngine and TInfoForm. In them I'm attaching the brace to the signature, breaking long initializer lists so each entry starts with a leading colon or comma on its own indented line, and wrapping lines that run too long. The include blocks also get sorted alphabetically. So here I'm applying that same style: the brace goes onto the signature line, and the constructor's initializers are split onto separate lines.

This is purely a layout change. The setObjectName, setIconSize and fill calls, the connect lambda that resyncs the index, the flag icon loading and the language switch in userPicked all keep exactly the same tokens. Nothing needs testing beyond a clean build. The only thing to check is that the widget still starts on the engine's current language and still emits ChangeLanguage when the user picks an item.